Paths the page sends are passed straight to the disk and the media tools. These are the paths for probing, previewing, transcribing, saving or loading a project, and recording a recent item. Today an empty path, a relative path, a path holding a NUL or an overlong path gets through. Such requests should be refused up front with a clear message, before anything on disk is touched.

Today the commands that take a path from the page (probe_media, prepare_preview, transcribe, save_project, load_project, push_recent) hand it on unchecked. A relative path resolves against whatever folder the application started in. A path holding a NUL is cut short once it reaches the system calls through c_str(), so the system sees a different path from the one anyone looked at. Empty and overlong paths fail later and less clearly. same_file also calls std::filesystem::absolute without an error_code, so it can throw on an empty path where the header promises a plain answer. It should take the error_code overload and return false instead.

I want one check in the filesystem helpers that every such command calls first. It should run in a fixed order: empty, then NUL, then size against PATH_MAX (giving ENAMETOOLONG), then a leading "/". That is better than scattering checks across each tool, and it keeps the message consistent everywhere. Tests should cover each refusal, including a path of exactly PATH_MAX bytes. They should also check that an absolute path passes and that same_file("", x) returns false.